A strftime-style time format (the "+..." form of --time-format) whose output runs longer than a fixed few hundred bytes currently prints an empty timestamp instead of the text. Long custom formats should come out in full, so users get the times they asked for.

Today timeText formats with std::strftime into a 512-byte stack buffer and hands whatever count it returns to QString::fromUtf8. strftime returns 0 when the result does not fit, so any pattern expanding past the buffer silently becomes an empty string. The snag is that 0 is also the honest answer for a pattern that legitimately produces nothing, so I cannot treat 0 as "grow" without a stopping rule. I'll switch to a std::string buffer (hence the <string> include), retry with the size multiplied by four while the result is 0, and stop once the size reaches 65536, returning what the last call gave. Simply enlarging the fixed array would only move the limit.

The cap means a truly empty result costs a few retries and then yields an empty string, same as now, and a pattern whose text does not fit the last room of 131072 bytes still comes out empty. In the CLI tests I'll add a UTC case with 200 literal 'x' characters followed by "%Y" repeated 200 times, expecting the 'x' run plus "2024" repeated 200 times. That output is well beyond 512 bytes.